When a child class overrides one overload of an ancestor's overloaded method, calls made through a child-typed variable are not reliably attributed to the right routine. A literal integer argument should bind to the child's override, not to the ancestor method it replaces. A string argument should bind to the ancestor's string overload, which the child does not redeclare. When the argument's type cannot be determined, the use should be reported as uncertain against the candidates that could still apply, rather than guessed. Find-usages results depend on this being right.

The existing test MethodCallBindsAcrossTheClassAndItsAncestors already checks that a method call on a child variable can resolve to routines declared on the class or on its ancestors. It does not cover an override that shares its signature with one ancestor overload while the ancestor keeps a second, non-overridden overload. In that situation resolution has to treat the override as hiding the matching ancestor declaration, yet still see the other ancestor overloads. If it stops at the child's Put, the string call has no match. If it merges the whole hierarchy without regard to overriding, the integer call probably ties between TBase.Put(Integer) and TChild.Put(Integer), or lands on the base one.

I want the candidate set to be built per signature. The most-derived declaration of each signature wins, and overloads the child never redeclares stay available from the ancestor. Argument matching then picks among those candidates as it does today. I prefer this to special-casing the override keyword at the call site, because the hiding rule belongs to how the class's visible overloads are assembled.

The third case matters. Lines.Count comes from TStrings, which the fixture never declares, so its type is probably unknown. I expect an uncertain use ("1?") on both the base string overload and the override. The overridden TBase.Put(Integer) should get nothing, because the override hides it. The test uses a table over three calls and finds routines with Named and UsesFrom. It asserts that TBase has exactly two Put routines and TChild has one, so that the indexes it uses stay in range. The resolver code that builds candidates still needs a look to confirm where hiding should happen.